When a program loads its own font into a character block, a terminal display still maps every cell through CP437. It draws the wrong characters for a font that is really another code page, and it says nothing. The host should be able to say which code page a loaded block draws, so a terminal can tell the user when what it showed is not what the program meant.

Right now the character generator only records whether a block is loaded. When vid_load_user_font writes glyphs it marks the slot's block loaded, and the shown TextFont carries height, glyph count and bits, but nothing about what characters those glyphs stand for. The terminal path in compose_text_row draws characters through cp437_to_unicode, so a CP850 font or a font of the program's own is silently misdrawn. The PC had no BIOS call for naming a font's code page. So I am declaring a host-side call, vid_set_font_code_page(block, code_page), next to the font-loading declarations. It costs no emulated time. It is not an INT 10h subfunction, because inventing one could clash with real software.

A load resets the block's code page to 0, meaning the program's own glyphs. Video mode reset clears all of them. The block index gets masked with 7. For a shown font, an unloaded ROM block counts as 437. Two blocks on different pages give 0. The terminal reports a non-437 font once on stderr after shutdown, because the alternate screen would lose the message. Tests should check that setting the page and then reloading yields 0. They should check that mixed pages give 0, and that ROM-only fonts stay 437 and produce no message.